Our tests can already produce deeply nested property lists, but not the other hostile lists the reader must now refuse. We need test inputs for three more. One is an XML list whose nesting hides behind a document type with a quoted "[" and a trailing comment holding "]>". Another is a binary list holding a UTF-16 string that contains a NUL. The last is a binary list whose array refers to one data object many times, so that it grows hugely when read. The reader's tests and the launchctl tests should be able to build these in one call.

The shared header of hostile inputs offers a FIFO, a folder, a device link, a sparse file and two nesting builders. NestedBinaryList encodes a chain of arrays through a callback, and NestedXmlList writes matching array tags. That covers the depth limit only. The reader now also refuses a list whose document type hides the nesting, a string with a NUL, and a list that expands beyond a budget through a shared object. The launchctl test wants to feed each of these to bootstrap, so the builders belong here rather than in one test file.

For the XML case I write the document type as PUBLIC "[" "x" and leave the arrays unclosed, ending with a comment that holds "]>". A scan that treats "[" as the start of declarations and looks for "]>" would skip everything up to the comment and see no nesting at all. A public identifier may not hold "[", so the reader should call the document type unreadable rather than count depth. The test uses 200,000 levels. That is far past the limit of 64, so the refusal has to come before the parser. I reserve seven bytes per level because that is the length of "<array>".

Writing binary lists by hand is error-prone, so I build them from a few small pieces. A marker builder packs the type into the high nibble and the length into the low nibble when it is under 15. From 15 on, it writes 0xF and then an integer object, 0x12 with four big-endian bytes. A second builder concatenates objects that are already encoded, records each offset, and writes a table of 4-byte offsets. The trailer follows: six unused bytes, the offset size 4, the given reference size, the object count, top object 0, and the table's offset, each of the last three in 8 bytes. Having the caller choose the reference size keeps the helper general, and both helpers here pass 1.

The UTF-16 helper writes each unit big-endian in the order given. Its length counts units, not bytes, so a NUL unit inside the string comes through as written. The sharing helper writes an array of `references` one-byte references, each pointing at object 1. Object 1 is a single data object of `dataBytes` bytes. A million references to a modest blob is small on disk but huge once every reference is copied. That makes it the right shape for the expansion message, which counts shared objects at every reference. The size precomputed for the reserve is exact, but it does not affect correctness.

Tests should pin the exact refusal text for each case. The deep XML case behind the document type should get the unreadable-document-type message. A string with a NUL should get the NUL message. A list that goes beyond the budget should get the expansion message, while one that stays under it should still be read. The launchctl test should confirm each file is refused promptly, with its name. I also update the header's opening comment to mention the NUL and copying cases.